In the calendar/reminders dialog, the month, year and day-count spin controls keep the width the page was laid out with. When the dialog font is wider than that, long month names such as "September" and larger day counts get clipped. Each control should show its longest text in full, whatever the font.

Right now the constructor sets up `month_`, `year_` and `days_` and leaves their geometry exactly as the page resource placed it. That width was chosen for one particular font, so a wider dialog font clips the text inside the spin box's edit field. Each stepper should measure its widest possible text in its own font and grow only when the edit field is too narrow. For the month that is every name from `kFirstMonth` to `kLastMonth`. For the year it is `kLastYear`, and for the days it is `kMaxDays`. I would rather not resize the whole page or shrink the font. The controls sit next to free space, so widening them in place touches the least.

Each control needs a right edge it must not cross. The month can go up to the calendar's right edge. The year stops at the calendar's horizontal centre, which probably keeps it clear of the month. The days stop just left of the text box. If that limit leaves too little room, the control grows leftward for the rest, but never past x=0. This needs a `DayStepper` method that reads the edit-field rect from the style, allowing for the line edit's own margins. A test should check that the inner line edit has room left over for "September" and "1825".